Some source files do not match the project's formatting style. Examples include an overlong PrintTo output chain for TMetaFound, unsorted includes, and odd comment spacing. The code should be brought in line with the formatter's output so that formatting checks pass and future changes have clean history.

The TMetaFound PrintTo overload streams the success flag, UIN, nick, first and last name, email, status, gender, age and authorize marker as one chained expression. Its first line runs past the column limit the formatter enforces, so the formatter wants to break it after r.FirstName and carry the separator onto the next line. This is a whitespace-only rewrap. The output stays identical, including the "|" separators and the unary plus on Gender and Age that prints them as numbers, not chars.

I'm keeping this as a pure reformat rather than rewriting the printer. The same pass probably touches other files too: include ordering, comment alignment on Finished, and the wrapping of the GatherReply call and the kRequestSubtypeNames initializer. None of it should change behaviour. Existing tests that compare PrintTo output should keep passing unchanged, and the formatter check is what needs to pass.